A mesh loses all of its normals, or all of its UVs, as soon as any surface comes without them, even when every normal or UV pair already collected still sits on the right vertex. Only arrays that have really gone out of line with the vertices should be dropped.

Right now sendMeshObject sends normals only when meshNormals holds exactly 3 values per vertex, and uv_tex only when meshUvs holds exactly 2 per vertex. The gate is all-or-nothing. When the last surfaces carry no normals, the array is short but every entry is still correctly placed, and we throw it all away. The real fault is a gap followed by more data. A surface that appends normals after an earlier one left vertices uncovered shifts everything after it. The size at send time cannot tell these two cases apart.

So I will record the misplacement where it happens. In appendTessellation, before a surface appends normals or UVs, I compare the current array length with the vertices that came before it. A mismatch sets a meshNormalsMisplaced or meshUvsMisplaced flag on MeshBuffers. emptyMeshArrays clears both flags. The send side then checks only non-empty and not misplaced. I still need to check that the scene API accepts a normals array shorter than the vertex array. Tests should cover three cases: normals present first and absent later are still sent; absent first and present later are dropped; UVs behave the same way, and the flags reset between objects.